The differential-map setup pages show stale or empty ranges. When the page opens, nothing fills the shared setup value table with the current car's limits, so the per-point minimum, maximum and step can belong to another car or not be set at all. Opening a differential-map page should fill the table from the current car's setup ranges, including cars that have no lock percentages.

Right now onDiffMapPageShown only calls SetupValueTable::entry(0, 0, 0) so that the table exists before the pages read it. It relies on the drivetrain's menu values to write the car's ranges in at some other point, so opening the page never refreshes them. My plan is for the handler to read the car setup ranges pointer from its host global and, if it is non-null, have the drivetrain ranges code rebuild every entry. That is four slots, four maps and eleven points, each with a minimum, maximum and step, taken from the differential menu values computed from the car's features, lock percentages, map range, map 2's range and left-foot threshold. Refilling on every page show keeps a single source for the numbers and makes sure they match whatever car is loaded. The page argument is not used, and callers already pass nullptr, so that call must stay harmless. If the global is null, or the table cannot be obtained, the handler should simply do nothing.

The test points the global at a zeroed block, so features and lock percentages are zero. It sets the map range and map 2's range at their offsets, plus a left-foot value 16 bytes past the threshold start, and shows the page with nullptr. It then checks that points on map 0 and map 1 carry the map range and that a point on map 2 carries map 2's own range.